The forms convert the model's UTF-8 strings to QString through a small project-specific helper header, where Qt's own conversion would do the same job. The task is to drop that extra indirection so readers see the standard Qt call directly, with no change to the figures or messages the clerk sees or hears.

Right now the individual-record form's Calculate takes the InvoiceTexts from rental::CalculateInvoice and passes each of dailyCharge, totalMileage, mileageCharge and totalRentalCharge through FromUtf8 before ShowFigure shows it. The failure-message code does the same for typed readings, separators and the largest amount. FromUtf8 comes from "windows/forms/utf8.h". It is probably a thin wrapper over QString::fromUtf8 on a std::string. If so, calling Qt directly gives the same result, removes an include from each form, and leaves one less local name for a maintainer to look up. I want to check its body first. If it normalised anything, or handled invalid bytes differently, that behaviour would have to be kept.

QString::fromUtf8 accepts the std::string these fields hold, so the call sites only swap the function name. Some longer expressions need rewrapping for line length. Once no form includes the header, it and its build entry can probably go, after a search for other users. The existing tests should pin down non-ASCII output, such as no-break space group separators and a comma decimal separator. They should show these reach the labels and messages unchanged.